When the program is suspended (Ctrl-Z, SIGSTOP, a heavily loaded machine) while the module's answer sits in the serial port, the reads in CRS232 give up once the program resumes. The clock has jumped past the time-out, so the read reports a time-out even though the bytes arrived in time and are waiting. Updates then fail for no real reason. Both ReadUntil and ReadBytes should take whatever the port already holds when their time runs out, however far the clock jumped. Only a byte that has not arrived by the time-out should count as late.

Today the read loops in CRS232 treat the time-out as final as soon as the clock says it is up. A byte that lands at exactly the time-out is left in the port. The existing "gap too long" case pins this down: 'A' at 0, 'B' at 100, the read returns "A" at 100 and leaves one byte queued. That boundary is the suspension problem in small. If the process is not scheduled until after the deadline, the first thing it sees on waking is an expired clock. It then gives up without looking at a port that already holds the answer. The fix is to look at the port once more when the time is up and to declare a time-out only if that look finds nothing. Extending the time-outs would not help, because a suspension can be arbitrarily long. Trying to detect clock jumps would be fragile.

The "gap too long" case therefore moves to 101. The byte at 100 becomes a new case, "byte waiting at the time-out", which returns "AB" at 200 with nothing left over. Taking 'B' restarts the inter-byte wait, so that wait has to run out once more before the read returns. The other ReadUntil cases should keep their results. The terminator at 99 is still honoured, and an empty line still returns at 100.

For the suspension itself I want a test clock that wraps the virtual clock and jumps ahead whenever a condition holds. Here the condition is "the host has bytes pending", so every read sees the time already gone when data is waiting. The new test runs ReadUntil and ReadBytes, each with a 100 ms time-out, against "OK\r". Each should return the 2 bytes "OK", and the test asserts that the clock actually stalled so it cannot pass vacuously. ReadBytes probably needs the same final look as ReadUntil, which I still need to check. The headless update run should then survive the same stalls end to end.